Custom-painted buttons and cards draw their accent focus ring whenever they have focus, so clicking one with the mouse leaves a ring on it. The ring should appear only when focus arrives by keyboard (Tab or Shift+Tab), matching platform convention and avoiding stray outlines after clicks.

This row widget sets Qt::StrongFocus and, in paintEvent, draws a translucent accent ring when hasFocus() is true. A mouse click also grants focus, so the ring shows after every click. hasFocus() cannot tell how focus arrived. The reason is only in the QFocusEvent, so something has to record it at focus-in and clear it at focus-out. I could override focusInEvent in each widget. But several painted controls repeat this exact pattern: RowButton, PlainButton, VariantCard, the assistant's card widget and this one. So I would rather use a shared helper in Controls.

That helper is FocusRing. FocusRing::track installs a filter that sets a property when the focus reason is Tab or Backtab and clears it on FocusOut. FocusRing::shown replaces hasFocus() in the paint check. Here I include design/Controls.h, call track in the constructor, and swap the condition. The ring's colour and alpha stay as they are.

Other focus reasons do not count as keyboard focus, so those cases probably lose the ring. That includes focus set from code and focus after a popup closes, and it needs a check. A test should focus the widget with Qt::TabFocusReason and expect shown to be true. It should then click the widget and expect false, and expect false again after focus-out.